The map item code does not match the formatting the rest of the project uses. A few methods are squeezed onto one line, and one lambda call wraps awkwardly. The map controller also still has separate X-only and Y-only view-tile setters next to the combined one. I want the code tidied so it reads consistently and the controller's surface is smaller, with no change in behaviour.

In MapItems, SortForDrawing and IsItemAt have their whole bodies on the signature line. GetTimedValueByUid passes a multi-line lambda to LastWhere, broken inside the lambda body instead of after the call's opening parenthesis. None of this is wrong, but it differs from the surrounding style, probably whatever the formatter produces at the configured column limit. I only reflow these spots. SortForDrawing keeps its std::stable_sort with DrawnBefore, IsItemAt keeps comparing GetUidAt against -1, and GetTimedValueByUid keeps the same predicate: matching uid and protectionCountdown > 0, taking the last match in protected_ and falling back to -1. Reformatting by hand instead of running the formatter over the whole file keeps the change small and easy to review.

In MapController, SetViewTileX and SetViewTileY duplicate the combined setter that writes viewTileX_ and viewTileY_ together. I intend to remove them. Before I do, I still need to search the project for callers. Any caller has to switch to the combined setter, passing the current value of the other axis through ViewTileX() or ViewTileY(). No new tests are needed for the formatting. The existing tests covering drawing order, hit lookup and protected timed values should pass unchanged. If anything used the removed setters, a test should confirm the view position still updates correctly through the combined setter.